The mortgage calculator carries payment frequency and compounding as padded list texts that must match exactly, and the schedule view as a bare integer. A text that differs only in spacing, such as "Monthly" without its leading blanks, compiles fine and only fails at calculate time with an error. The view number's meaning is easy to mix up. I want frequency, compounding and view to be typed choices, so that a wrong value cannot be written at all. The calculation results must stay exactly as they are. The amortization tests should use the typed choices.

Today `AmortizationInput` holds `frequency` and `compounding` as `std::string`, defaulting to `FrequencyTexts[0]` and `CompoundingTexts[0]`. The calculation maps them through `frequencyOf` and `compoundingOf`, which compare each text exactly against the padded list entries. Either function throws `CalcError` when nothing matches. The view is an `int` compared against `AllView` (2) and `AnnualView` (1). The tests lean on this too. The `mortgage()` helper takes `const char*` texts and an `int` view, and one test builds inputs with unpadded "Monthly" and "Quarterly" only to check that they throw.

The real problem is that the display text is doing the job of an identity. Any caller that trims or reformats the list text gets a runtime failure instead of a compile error, and the view integers carry no meaning of their own. I plan to have the input hold `Frequency`, `Compounding` and `ScheduleView` enums. These come from a choices header that the amortization header will include in place of the old state header. That header should also provide ordered `Frequencies` and `Compoundings` arrays and a `listText` to get the display string back. The calculation then switches on the enum.

I could keep the strings and normalise them by trimming before comparing, but the exact-match lookup would still be needed and would still fail at runtime. Another option is to turn the view into named constants while leaving the two lists as text. That fixes only half of it, and the file format and grid code would keep passing strings around. An enum gives the compiler the check for free.

Edge cases come next. The arrays must keep the old list order, because the tests index them by position. `Compoundings[3]` has to be semiannual, since the semiannual test expects the rate (1 + 0.10125/2)^(1/6) − 1. `Frequencies[1]`, `[3]`, `[4]` and `[5]` have to be semimonthly, one week, biweekly accelerated and weekly accelerated. "Quarterly" still compounds 3 times a year, not 4, and that has to survive the rewrite. The switches fall through to the existing `throw` lines, so an out-of-range enum value would still end in `CalcError`. The two checks that fed unknown texts can no longer be written, so I remove them rather than fake an invalid enum. The header comment listing the throw causes should then drop "an unknown list text". `AmortizationInput` still defaults to the annual view while the test helper defaults to the all view, so behaviour is the same for both.

Other code has to follow. The mortgage file tests move to the enums too, and `f.view` becomes a `ScheduleView`. How the file reader and writer persist these values still needs a look, because a saved file should round-trip the same choice. The grid, printout and any UI list that fed strings in also need checking. The `SCOPED_TRACE` in the all-combinations test now builds its label from `listText`, so that a failure still names the frequency and compounding in readable text.

The tests should pin down three things. The defaults must produce the same schedule as before, down to the zero closing balance after payment 300. Every frequency and compounding pair must repay 100,000 to zero. The annual view must fold a 25-year mortgage into 25 rows, and the accelerated and date-based schedules must be unchanged.